In the artifact slot rows, the main stat picker has a fixed width, so longer main stat names are cut off. The head of each row (slot icon, main stat, star and level) always sits on one line. That means the row cannot get narrower than that whole line, which wastes space or crowds narrow windows. The main stat picker should be wide enough for its longest choice. When the row is too narrow, star and level should move below the icon and main stat instead of keeping the row wide. Tests should be able to ask which layout is in use.

Today the constructor builds `head_` with a single horizontal layout. The slot icon card and the main stat come first. Where the slot has a choosable main stat, that is a `mainCombo_` fixed at 110 by 50. The star/level column `levelCol` goes at the end of the same layout. The outer `row_` is already a `QBoxLayout`, and `resizeEvent` flips it to top-to-bottom when `width()` is below the head's size hint plus spacing plus the summary card's width. `isStacked()` reports that state. The minimum width is the larger of the head's minimum size hint and the summary card width. Because the head is one fixed line, that minimum includes icon, combo and levels side by side. The fixed combo width also cuts off main stat names longer than 110 pixels.

For the combo, I keep 110 as a minimum width and the 50 pixel height fixed. I set `QComboBox::AdjustToContents` so it grows to fit its longest entry. That widens the head line further, which makes folding the head more urgent.

For the head, I reuse the approach `row_` already uses rather than inventing another. I add a direction-switching `headRow_` box inside `head_`. It holds the existing horizontal layout for icon and main stat, now a child layout, and `levelCol` beside it, centred. I keep `headTop_` and `headLevels_` pointers to those two parts. `resizeEvent` then compares `width()` with `headTop_` width, plus spacing, plus `headLevels_` width, and sets the head direction. It does this before computing `oneLine` for `row_`, so `head_->sizeHint()` already reflects the folded head when the outer decision is made. The sizes of the two inner layouts don't depend on `headRow_`'s direction, so the threshold stays stable and won't flip back and forth. Calling `setDirection` only when the direction actually changes avoids needless relayouts.

The minimum width needs care. If it were measured with the head on one line, the row could never get narrow enough to fold the head, and the fold would be pointless. So in the constructor I switch `headRow_` to top-to-bottom, take the minimum width from the stacked head against the summary card, and switch back. I should check that `minimumSizeHint` is recomputed after `setDirection` in that window. I expect `setDirection` invalidates the layout, so it should be. Slots without a combo keep their existing main stat widget, and the same folding applies to them.

The header needs the new members plus an `isHeadStacked()` accessor next to `isStacked()`, so tests can observe the state. A test should create a row with a combo and resize it across a few widths. When wide, both head and row are unstacked. At an intermediate width the row stacks but the head doesn't. At the minimum width the head is stacked. The test should also check that `minimumWidth()` is no more than the one-line head width, and that the combo is at least as wide as its widest item needs, so no choice is cut.